When InitialiseOnTxRxChange is false and InitialisingTxRxSet is none of SupportedTxRxSets, the in-place Wren IIR static removal node restarts its means on every frame. Its expected Tx/Rx order probably grows each time, and nothing tells the user. The order should stay bounded, and the user should get one warning at build-up. Configurations that do select their set must keep working as before.

Today the node initialises until InitialisingTxRxSet is marked, but it marks only the set it selects. With the default SupportedTxRxSets [0] and InitialisingTxRxSet 3, set 3 is never marked, so every frame initialises again. Each initialisation probably adds set 0's pairs to the helper again, so the expected order and the allocations keep growing frame after frame. I won't reject the configuration, because the restart-every-frame behaviour is legitimate. Instead, the helper's AddTxRxConfiguration should leave the order alone when the pairs already make up the whole order, since the cyclic order is the same. A shared warning function, called once at build-up, tells the user the filter restarts on every frame. I'll also document this next to the parameter table.

To let tests reach the helper, I'm adding a const Helper() accessor. A test should run many frames and check that the allocations per frame are constant after the first. It should also check that ExpectedTxMasks stays at 2, that Means() stays at 16, that the output shows the means restarted, and that the warning appears exactly once. Configurations that select their own set should produce unchanged output, and switching to a different set should still append it.